The sign-in view test is flaky on a loaded machine. When the waiting view goes away, the test checks the idle faces at once, but the register row is not yet fully laid out. The test should wait until the idle screen, including the register row, has settled before it checks anything.

Right now expectIdle waits only until "waitingView" is no longer shown, then asserts on signInTitle, signInSubtitle, signInButton and the rest. The register area opens together with the two faces, but the layout only picks up the area's final height at its next polish. On a slow or loaded machine that polish can come after the fades finish. So the waiting view can be gone while registerArea is still shorter than the registerRow it contains, and the later checks can fail. A longer timeout or a fixed sleep would only hide this. I would rather wait on the real geometry: registerArea is whole once its height reaches at least registerRow's y plus its height.

I'll add a small registerRowOpen helper that looks up both items by name. It returns false if either item is missing, so waitUntil keeps polling instead of crashing. I'll add it to the waitUntil condition in expectIdle, so every caller gets the stronger condition. A true comparison of at least, not exactly equal, covers extra padding. After this, the test should reliably see the register row fully open before it checks the idle texts and buttons.